A plugin's list of change scripts can contain a special entry whose text is just "Unicode". It marks the step where the plugin's tables move to Unicode. When an update walk reaches that entry, the installer does not yet handle it as intended. The wanted behaviour has four parts. The host is told the object IDs of all sixteen plugin tables. The journal gets one entry for the conversion. The walk then carries on with the later scripts, and the final recorded version is correct. Without this, plugins that ship a Unicode step cannot be updated cleanly across it.

The installer walks the change scripts that are newer than the installed version and asks the user before each batch. The existing tests fix what a plain update looks like. The update from an older version runs only the newer scripts and ends with the record at kVlastniVerze "/1". A script that another installer applied meanwhile leaves nothing behind. What I cannot rely on yet is how a script whose text is the marker "Unicode" is treated. It is probably either run as SQL or treated as a point where the walk stops. Both are wrong.

The marker is not SQL. It is an instruction to the installer. On reaching it, the installer should tell the host the object IDs of the sixteen tables in one call. It should write a journal row with Kod 80 and the text "PluginQuelta - <version> Převod do UNICODE". Then it should go on. I also want the marker to split the confirmation dialogs. The scripts before it form one "Update z verze … na verzi …" batch, and the scripts after it form a second batch that starts at the marker's version. That way the user sees the conversion as a boundary. I will check the installer code for where batches are built and cut them there, rather than inventing a separate pass for Unicode. A separate pass would duplicate the version bookkeeping.

There are a few edge cases. An entry older than the installed version, including one with an empty script, must still be skipped. The host must be called exactly once even though sixteen tables are involved, so the IDs go together in one notification. Scripts after the marker must actually run, so a value they set should end up in the database.

The test installs, marks the database as being at 020020120101, then runs four scripts: an old empty one, one before the marker, the marker itself, and one after it. It should check four things. The two dialogs start with the expected version ranges. There is exactly one host call, it begins with NotifyTables( and it contains fifteen commas, meaning sixteen IDs. There is exactly one Kod 80 journal row. The URL column ends up as "po", and the final record is kVlastniVerze "/1".